Once a game's objects are shut down, frames of game packet kinds can still arrive and be dispatched to handlers that reach objects already freed. Between shutdown and the next game starting, game frames should be dropped unread, counted and logged. The refusal message for a commanded object should also read correctly.

Today HandleFrame reads the packet type from the first two bytes, looks the kind up in the registry and dispatches to it. Nothing tells it that the game has been torn down, so a late frame of a game kind still runs its handler against objects that no longer exist. The manager itself is the right place to stop this, before the registry lookup. A per-handler check would need every game kind to know about shutdown, and unregistering kinds would disturb the registry that the next game reuses. So I keep a closed state on the manager, set through SetGameKindsClosed and read through AreGameKindsClosed. The shutdown path closes it and the next game root opens it again.

While the state is closed, any type for which GetGamePacketKindName returns a name is dropped. The drop bumps mPacketsDropped and is reported as NoHandler with the host and the kind's name. Kinds without a game name, probably the engine's own, still go through as before. I also reword the refused-command message to "is not its to command". A test should close the state, feed in a game frame and check that the handler does not run and the dropped count rises. It should also check that a non-game frame still runs, and that opening the state restores dispatch.